Tables and queries each carry their own copy of the logic that decides which database connection they use: an explicitly given one, an open connection found by alias, or a private connection over a folder of table files. The copies have already drifted apart, because only tables take read-only into account. Both should resolve and own connections the same way, from one shared piece of code.

Today TTable and TQuery each keep a name, a QPointer to a given or aliased TDatabase, and a raw m_ownDatabase that they delete in their destructors. Each has a private connection() that returns the given pointer, then tries TDatabase::findByAlias, and otherwise creates or reuses its own TDatabase with "Path=" plus the name. TTable's version also reopens the connection when ReadOnly differs; TQuery's checks only the path. I will move this into one small class in the database header. It holds the name, the QPointer and a unique_ptr for the owned connection, and connect(readOnly) takes the mode as a parameter. TTable passes m_readOnly. TQuery passes false, so its own connection now also comes back writable.

setName clears the given pointer but keeps the owned instance, and connect() reconfigures that instance when the path or mode changes. database() falls back to the owned connection once the QPointer goes null. Both classes need their setters, database(), doOpen and sourceName rewired to the new class, and TTable its findIndex as well, and their destructors no longer delete anything. Tests should cover alias lookup, the folder fallback, an explicitly set database, reopening when read-only is toggled, and sourceName before the first connect.